This version added around twenty new interface texts: the scale bar over the live picture, the player's refusal of a clip, the microscope permission message, exporting measurements and its failure, a refused measurement file, and the kept-calibrations commands and list. None of the eight shipped language files carries them yet, so every language shows these texts in English. The shipped files should provide them, each within its buffer size. The source comments that still say "no language file carries it yet" should stop saying so, and the language-file test should check the new keys in every file rather than excuse them.

Right now each new text declared here, such as ScaleBar, ClipCannotPlay, CameraNoPermission, ExportMeasurements, ExportFail, MeasureFileRefused and the Keep/Kept family, has a comment saying no language file carries it yet. The language-file test backs those comments with an onlyInEnglish set that lists these entries, 22 of them counting ScaleBarOverlay. Its branch keeps an excused text out of the shipped files. The same test expects exactly 140 '=' signs in each file. So the program falls back to the English default for these texts in every language, and the test accepts that.

The need is to translate these keys into all eight shipped files: Chinese936, English1252, French1252, German1252, Italian1252, Japanese932, Russian1251 and Spanish1252. Once every file has them, the comments in this header are simply false, so I am trimming the "no language file carries it yet" clause from each one. I keep the rest of each comment, which explains the placeholders (%1 the file, %2 the reason, and so on) and stays useful to translators. I leave the keys, buffer sizes and English defaults as they are, because the files must match them exactly.

In the test, I could shrink onlyInEnglish entry by entry, but every entry now has a translation. Emptying the set while keeping it, with a comment on what it is for, leaves the mechanism in place for the next version's new texts. That is better than deleting the branch.

The test must pin two things. First, every file holds every key in Text::all within its buffer, encoded for the file's code page, with no byte-order mark; the existing loop already checks that once nothing is excused. Second, the '=' count per file becomes 161. That is 21 more than 140, while 22 entries leave the set, so I need to check which key accounts for the difference before trusting the number. The limits that matter most are the tight buffers. MeasureFileRefused has 256 bytes and its English text is already long, and several entries have only 64. Multibyte encodings like 932 and 936 use those bytes up faster, so the longer translations need to be measured against them.